In the data manager, when the Query is shown instead of a table, clicking Import CSV, Export CSV or Export SQL does nothing at all. No file dialog opens and there is no explanation, so the button looks broken. Each of these buttons should instead show a warning that says the action works on a table and that the user should choose one in the list first.

Today the import and export handlers seem to return early when the Query holds the grid. The tests pin that silence down. After Import CSV, the Query test expects no file answers to be consumed and the shown count to stay at 4. The export test expects the shown count to be unchanged "for the Query". The behaviour I want keeps the file dialog away but replaces the silent return with a warning, one per action, with wording that names the action. For example: "Import CSV works on a table: choose one in the list first." The handlers in the data manager form probably need a shared helper that builds this text from the action name. I still need to check where the early-return guards live.

In the tests, Import CSV should still consume no file answers. The shown count should rise to 5, and the last message should be that exact warning with the Warning prefix. I make the count check an ASSERT so that the messages lookup doesn't run on a short list. For exports, two triggers should add two entries, and the last two messages should be the CSV then the SQL warning, in that order. This also pins down that neither action opens a file dialog.